The row numbers beside the address grid are hard to read where it matters. When a row holds selected cells, its number is washed over by a translucent highlight drawn on top of it. Marked rows get only a thin coloured bar at the edge, which is easy to miss and sits outside whatever look the header style gives. I want selected rows shaded behind their numbers, with the numbers still crisp. I want marked rows to stand out through the number itself, in bold and in the highlight colour, while staying readable when they are also selected.

Today the vertical header is a QHeaderView subclass, RowHeader, that overrides paintSection. It lets the base class draw the section, then draws over it. If the selection model reports that the row intersects the selection, it fills the whole rect with the palette's highlight colour at alpha 70. If the model's MarkedRole header data is true, it also fills a 4-pixel strip down the left edge with the highlight brush. Its model is RowNumbers, which forwards headerData for every role straight to AddressTableModel. RowNumbers also forwards headerDataChanged from that model, so changes to marked rows reach the header.

The trouble is the order of drawing. The shade goes on after the number has been drawn, so it tints the text along with the background. The marker is a few pixels of colour that the style knows nothing about. Both are painter work bolted onto a header whose look otherwise comes from the style.

QHeaderView already asks its model for FontRole, ForegroundRole and BackgroundRole and passes them to the style. So I can move the styling into RowNumbers::headerData and delete the paintSection override. For FontRole on a marked row, it returns the vertical header's font with bold set. For ForegroundRole, it returns the highlight brush when the row is marked and not selected. For BackgroundRole on a selected row, it returns the highlight colour at alpha 60, as a background under the text rather than a wash over it. Every other role, including the row number itself, still goes to AddressTableModel. I keep painting in the header for nothing: the style draws the background first and the text after, which is the order I want.

To answer "is this row selected", RowNumbers needs the table view, so its constructor takes a const QTableView pointer, and vAdd passes this. RowHeader then has no use for its own m_table or the QPainter include, and both go. I read the selection model through the view on every call, not once at construction, because the model can be replaced. The call also tolerates a null selection model. The marked check and the selected check are small lambdas, so each role only asks what it needs. This matters because headerData runs per visible section per role, at row counts that reach a million.

A few edge cases. A row that is both marked and selected gets no foreground override. Highlight-coloured text on a highlight-tinted background would be hard to read, and the bold font alone keeps it distinguishable. Neither version emits headerDataChanged when the selection moves. So the header only shows the new shading when it repaints after a selection change, the same thing the old paintSection depended on. That trigger probably holds, but it still needs a look. The comment above RowHeader should lose the part about highlighting, since that header now only follows the row count.

A test should build the view with a few rows, mark one, and select a cell in another. It should then check the header model. The marked, unselected row gives a bold font and the highlight brush as foreground. The selected row gives a background brush in the highlight colour with alpha 60. A row that is both keeps bold but has no foreground. An untouched row gives nothing for these roles and still reports its number for DisplayRole. It should also check that a view with no selection model returns no background and does not crash.